The frame benchmarks each build the headless game by hand. Both the worst-case-frame benchmark and the gameplay playback benchmark set the current platform, reset the game state, create windows, set the palette, fill enemy sizes, make sprites for ship, carrier and each enemy type, and show the display form. They also tear everything down again and each spell out one frame of play. The copies can drift apart, so the benchmarks may stop measuring the same thing. I want the setup, the teardown and the single frame shared by the benchmarks, with each file still supplying its own sprite drawing.

In this file, BM_WorstCaseFrame installs a HeadlessPlatform with SetCurrentPlatform and resets G. It calls CreateWindows, SetPalette and FillEnemySizes, then draws the ship, carrier and enemy sprites with the local Sprite helper and shows DisplayForm(). Inside the timing loop it runs RunGameplaySteps and, when that returns true, UpdateStrip and MoveAndDrawPlayField. At the end it calls DestroyWindows and FreeGameSprites and clears the platform. The Play class in the other benchmark does the same work in its constructor and destructor and has its own static Frame. I am moving all of this into a shared bench_game.h with a BenchGame that does the setup when it is constructed, tears down when it is destroyed, and offers a static Frame.

The one real difference between the two copies is how sprites are drawn. Here Sprite makes a ragged outline with a non-trivial mask. There Oval takes a colour chosen by the caller. So BenchGame takes a sprite function with one signature: width, height, an int saying which sprite, and the picture and mask handles. Oval works out its colour from that int: 0 for the ship, -1 for the carrier, and the enemy index otherwise. Sprite ignores the int, so I leave the parameter unnamed. Passing a function keeps the callers simple and avoids subclassing.

In BM_WorstCaseFrame I hold the game as a const local declared before the scenario set-ups. It therefore lives through the timing loop and the final check, and its destructor runs teardown after the SkipWithError check, in the same order as before. In Play the game member is declared before states_. Setup finishes before the constructor body runs NewGameReset and the 90+64 warm-up frames. The display form is now shown inside BenchGame, so Play no longer shows it. The benchmarks should still pass their existing checks: no ship lost, and the docked ship refilled in case 0.